Each test file in the suite brings its own way of making a scratch directory, putting files into it and running a built program there. There is a TempDir with static read and write, a hand-rolled mkdtemp fixture, a ScratchDir, and two program-running helpers whose results differ in shape. The signal test even takes a fixed file name as its readiness cue. I want one shared helper for all of this, so new tests do not copy yet another variant. The record probe's end-of-program tests should move to it and check exactly what they check today.

Today these end-of-program tests build a `TempDir` and call its static `TempDir::write` and `TempDir::read`. Those static calls probably work on the current directory, not on the object, which makes it unclear which directory a test is really touching. Programs are started through the free function `suite_test::run_program(kProbe, args, dir.path().string(), input)`, which takes the working directory as a string. The signal case uses a separate `run_program_and_signal` that gets the literal file name "ready" as its cue for when to send the signal. Other test files do the same job in their own ways. The standin test has a `WorkDir` fixture that calls mkdtemp and removes the tree in TearDown. The framed-record tests use `TempDir`. The envelope tests use `ScratchDir`, `file_bytes` and a `ProgramResult` with a `status` field.

The cause is that no one helper exists, so each file grew its own. I am bringing them together as `suite_test::WorkDir` in "work_dir.h". It owns the directory and offers `write`, `read`, `exists`, `path` and `file` on the instance. It also runs programs in that directory with `run(program, input, args)`. For code that works on files through relative names in-process, such as the framed-record unit tests, a `CurrentWorkDir` variant covers the case where the process itself has to sit in the directory. Keeping the directory as instance state is better than another round of static helpers. Tests then say which directory they mean, and the runner cannot be pointed at the wrong place.

For the signal wait I am not keeping a file-name parameter. `run_until` takes a predicate over a string, plus the signal to send. Here the predicate ignores its argument and just asks `dir.exists("ready")`. That keeps today's behaviour: the probe touches "ready" once it has set up and is waiting. Other tests can still wait on something else, probably on output. The loop already removes `dir.path() / "ready"` before each case. That has to stay, or a leftover file from the previous signal would fire the next one at once.

`run` takes input before the argument list, which is a different order from `run_program`, so the `probe` wrapper has to swap them. Its default of empty input stays. `ProgramRun` keeps `out`, `err`, `exit_status` and `signal`, so every expectation here reads the same. The envelope tests use a `status()` accessor on the same type. Other callers elsewhere still need a look once the old headers "run_program.h" and "temp_dir.h" go away.

Edge cases to keep. `CutsAWrittenFileHoweverTheProgramEnds` reuses one directory across all signal and raise cases. So each iteration must rewrite data.dat with `kLongFile` before it runs, and then expect `kShortRecord`. Before, the write went through a static call. Now it goes through the instance, which has to be the same directory the probe runs in. For SIGTERM and SIGINT-like cases the exit status is 1 with no signal. For the others it is -1 with SIGABRT. Those expectations stay as they are.

The tests should go on pinning down the same behaviour. That means the stop exit, the line breaks before column eighty, the shell ordering and the fatal report text. It also covers the "format too complicated" abort and the file being cut to `kShortRecord` whether the program exits, is killed or raises a signal. If all of that still holds against the new helper, the move kept the behaviour.